The message boxes this program shows are meant for Portuguese-speaking staff, but many of them come out in two languages. A Portuguese opening is followed by the English text of the underlying error. A revoked OAuth sign-in, for example, reads "Erro: nenhum email pode ser enviado: no OAuth 2.0 access token: the sign-in was revoked…". The same mix appears for journal, state-folder, database and lock failures. Every box should be in Portuguese from start to end, apart from text quoted from a server. The log should stay in the reader's language. Nothing about when boxes appear or what is logged should change.

Today every failure box shows `platform::messageOf(error)`, most of them after a Portuguese lead-in, and that text is the log-language message. The boxes in `abrirDiario`, `pararPorDiario`, `gravar`, `registrarPendentes`, `registrarEntreguesEmOutroLugar`, `conectarDeNovo` and `naoAbriu` all work this way, and so does the OAuth box in `tokenDeAcesso`. The errors underneath now carry both languages: `OAuthError` has `bilingualMessage()`, `SmtpError` and the token store build `platform::Bilingual` texts, and `makeStateFolder` reports a bilingual error. So the fix belongs at the point of display. For boxes I switch to `platform::messageInPortugueseOf(error)`. The `warning` calls keep `platform::messageOf(error)`, so the log is unchanged.

Two places hold the error as a plain `QString` and lose the Portuguese before it reaches a box. The first is the state-folder error in `abrirDiario`, which becomes a `platform::Bilingual` so that `DeliveryJournal::Error` can be thrown with both texts. The second is `Envio::erroDiario`, the journal failure caught during a delivery. I keep it as `std::optional<platform::Bilingual>`, filled through `platform::bilingualMessageOf`, and `registrar` takes that type. Converting to one language at catch time would force a choice between the log and the box, and the box is shown later. I still need to check how `registrar` turns `erroDiario` into its warning and box, so that each side reads the right half.

`tokenDeAcesso` needs more than a swap. It stores `run.falhaDeAcesso` as a `QString` and later letters reuse it, so that field should stay in the reader's language. I build one `Bilingual` from the translatable "no OAuth 2.0 access token: %1" with the error's bilingual message as the argument. Its reader half goes to `falhaDeAcesso`, `*falha` and the warning, and its Portuguese half goes to the box. That Portuguese text exists only inside the catch, so the reporting moves into the catch block and the tail of the function just returns `std::nullopt`. I have to confirm that no other path used to fall through to that tail expecting `*falha` to be set.

Separately, `entregar` sets up the form in scattered steps: recipient, subject, `configurarEnvio`, the subject again, `escreverCarta`, then `NOMEEMPRESA`. I gather these into one `prepararCarta` that takes the window, the customer, the trade name and the access value as arguments. `escreverCarta` takes the window too instead of reading `m_window`. This keeps letter building dependent only on its inputs, and settings go through `MailSettings::of(window).applyTo`. The message id and the callbacks stay in `entregar`, and the order is kept: settings and subject first, then the body and `NOMEEMPRESA`.

Edge cases: text the server sent, such as "invalid_grant", must pass through untranslated. The `Bilingual` arguments have to keep it verbatim in both halves, and `SmtpError` already runs both halves through `displayText`. The "reader" language may itself be Portuguese, in which case box and log match. That is fine, but the box must never depend on it. `naoAbriu` passes the Portuguese message into `openingErrorMessage`, whose surrounding text is probably already Portuguese and should be checked.

The OAuth test for a revoked sign-in should pin the whole box in Portuguese. It should start with "Erro: nenhum email pode ser enviado: sem token de acesso OAuth 2.0: o login foi revogado ou expirou (invalid_grant" and end with "faça o login novamente: remetron --sign-in". The number of boxes stays two. Similar checks are worth adding for a journal failure during delivery and for a database that cannot be reached again. They should confirm that the box is Portuguese while the logged line keeps its current wording.